The help viewer opens as a separate top-level window, but screen readers present it as a plain, unnamed filler pane instead of a window. Users who rely on assistive technology should meet it as a window named by its title, so they know where they are.

HelpViewer derives from QWidget and passes Qt::Window to the base constructor. Qt's default accessibility for a plain QWidget probably gives a generic client or filler role, so assistive tools do not treat the viewer as a window, even though it is one. Subclassing QWidget just to change the role would be heavier than needed. Instead I install an accessibility factory that answers only for the class name "kaldrome::HelpViewer" and returns a QAccessibleWidget with the QAccessible::Window role. For any other name it returns nullptr, so everything else keeps its default interface. The plain QAccessibleWidget probably takes its Name from the window title, so I don't need to override text().

Factories are global. Each HelpViewer construction would otherwise add another one, so I guard the install with a static std::once_flag and std::call_once in the constructor. The test opens the viewer and checks two things on queryAccessibleInterface(v): role() is Window, and the Name text equals windowTitle().